The software index and the database set each decide on their own which database files to read and when to report M_ERR_NO_CORVANE_DB. They should follow one rule, so the two never disagree on skipping an invalid installation or warning about an empty Databases folder.

Today `SoftwareIndex::build` and the `EmulatorDatabaseSet` constructor each repeat the same steps. They check `installation.isValid(true)`, call `databaseFiles()`, and print M_ERR_NO_CORVANE_DB as a plain message when the result is missing or empty. I want one function next to `loadDocument` that both call. It needs three outcomes, so it returns an optional vector. An invalid installation gives an empty vector and no message. A folder with no databases gives `nullopt` after the message. Otherwise it gives the files in listing order. The header only forward-declares `EmulatorInstallation`, `Prompter` and `TextSource`, and the real includes move into the source file.

One edge case needs care. The index used to set `built_` and return early on an invalid installation. Now it gets an empty list, loops over nothing and carries on, so I need to check that `built_` still ends up set. The database set will record an `xmlFileCount_` of zero. I also need to confirm that neither caller still uses Prompter or TextSource after I drop their includes. Tests should cover three cases: an invalid installation gives an empty list and no message, an empty folder gives `nullopt` with exactly one message, and a populated folder keeps its listing order.